An indexed path leg whose owning enemy has no parent group should still start cleanly. It should take place zero in the formation, so its offset is just the base offset. With no path object, stepping should leave its position unchanged rather than crash or misbehave. A test should cover this case.

The indexed leg probably works out its place in the formation from the owner's parent group: it finds the owner's index among its siblings and adds a per-index spacing to the base offset. An enemy created alone has no parent, so that lookup probably dereferences nothing or leaves the index undefined. I want the no-group case to count as index zero. Then after local_setup with offset 0.3 and spacing 0.1, starting the leg should leave offset at exactly 0.3. I prefer this to refusing to start, because a lone rider is a legitimate degenerate formation.

The test builds a bare Enemy, a MoverController owned by it, and a MoverOnPathIndexed with a null path. It checks the offset after local_start. It then sets a position and steps once at 1/60 s, expecting the position to stay put, which matches the existing rule that legs hold still with no path object. At the end it clears the owner so teardown doesn't touch a destroyed enemy. I still need to check the start logic in the indexed leg and guard its parent lookup.